The console writes its own private colour markers into its output: a begin byte, four colour bytes and an end byte. Anything else that reads or writes coloured text has to match that layout by hand, so the copies can drift apart and break colouring or line handling. The console should use one shared definition of the colour-code format that the rest of the code also uses.

Right now `Console::print` appends `colourBegin` ('\xFF'), then four bytes from `colourByte`, then the text and `colourEnd` ('\xFE'). `colourByte` clamps each component to 0..1, scales it by 255 and returns 0 for NaN. `forEachLineFeed` relies on the same layout: when it hits `colourBegin` it jumps ahead `colourBytes` (4), so a colour byte that happens to equal '\n' is never counted as a line break. Every part of this format is local to the file. I want to move it behind the shared colour-code header and call `beginColor(colour)` and `endColor()` in `print`. Building the marker in one place is better than keeping the local constants and trying to keep them matched with the renderer.

The skip in `forEachLineFeed` then has to use the shared begin marker and component count. I cast the character to unsigned char before comparing, because the shared marker is probably an unsigned value, and a plain char '\xFF' would not equal 255 where char is signed. I still need to check that the shared encoder clamps components and handles NaN the way `colourByte` did, since that guard goes away here. A test should print coloured text whose colour components would encode to '\n' and confirm that the line count does not change, and it should also check that the begin and end markers come out around the text.